The measured coding gain that the BER sweep reports (--gain) lands about a tenth of a dB off the truth. This happens even when the measured points are accurate, because the crossing between two points is interpolated in decibels. The crossing should be interpolated so that the measured Eb/N0 at the target BER agrees closely with the calculated one. The CLI test for bch15 should then hold a tighter tolerance.

Today CrossingDb finds the two measured points that straddle the target BER. It interpolates log BER linearly in the decibel value itself, x0 + (lt − l0)/(l1 − l0)·(x1 − x0). Over BPSK, log Q(x) goes roughly like −x²/2 in the amplitude, so log BER is close to linear in Eb/N0 as a ratio, not in dB. A chord in dB cuts across the bend of the curve and shifts the crossing by about a tenth of a dB. The CLI test hides this with a 0.15 dB tolerance and blames it on "sampling error and the straight line". The fix is to map both endpoints to linear ratios g = 10^(x/10), interpolate there, and convert back to dB. Adding more points would only shrink the bias, not remove it. The existing guards stay as they are: zero BER, equal BER, or no straddle still give nullopt.

The unit test for CrossingDb moves from 5.5 to the ratio-space midpoint between 5 and 6 dB. It also gets a check that uncoded BPSK points a dB apart cross within 0.02 dB of the exact 9.59. In the CLI test the bias is gone, so sampling error dominates. I narrow the sweep to 8.5:9 dB around the 10⁻⁵ point (about 8.8 dB) and run 3,000,000 words with --errors 0, so both points gather a few hundred bit errors. That leaves two rows. I tighten the tolerance to 0.1 dB and keep the uncoded check at 9.59.